Loading and saving a project report success as an int that is 1 or 0. Callers compare against 1 and can silently drop the outcome. The load and save calls, and the tasks built on them, should say plainly whether they succeeded, and a caller that ignores the answer should get a compiler warning.

Today load_project_from_bytes returns 0 when read_project_layout rejects the file and 1 after adopt_staged. load_project_file returns 0 when read_whole_file fails and otherwise passes the bytes result through. save_project, load_project_task and save_project_task follow the same 1/0 convention, so callers write `result == 1`. Nothing stops a caller from discarding the value. A failed load leaves the project untouched, so ignoring that failure hides a real problem. I'll switch all of these to bool, mark the declarations [[nodiscard]], and reword the header comments around true and false instead of 1 and 0.

Callers need updating too. load_project_task and save_project_task test the bool directly, and save_project_task clears `modified` only on success. The tool loader now builds its message from the bool. close_progress still receives the result, so the bool probably converts to 1 or 0 there, which is worth checking. Tests that compare against 1 or 0 need a look. They should pin down that a missing or malformed file gives false and leaves the project unchanged, and that a good file gives true.